When a page first shows a diagram, or pans or zooms far enough to pick a new region, the canvas patch carries every item of the region at once: the visible part and the whole margin around it. On large diagrams this makes the first frame slow, and the user waits for shapes they cannot see. Tiles already leave the margin for a later update; items do not. What the view shows should arrive in the first patch, and the margin should follow in small later patches that the page can render in frames of their own, without ever holding back something the view needs.

Today `remountAll` grows the visible box by `kMargin` into `region_`, queries the scene, filters by `wanted` up to one past the budget, and picks a detail level. In tile mode it calls `mountTiles` with `marginLater` set. New tiles outside `visible_` are skipped and `tilesPending_` is raised, and the next `update` draws them. In item mode it calls `mountItems`, which upserts every wanted item not yet mounted and unmounts whatever is no longer wanted. So an item-mode remount pays for the whole margin in one patch, and the margin can be larger than the view itself.

I want items to work like tiles, but in batches. I'll rename `tilesPending_` to `pending_` (and the public accessor to `pending()`) so one flag covers both cases. `mountItems` gets a mode: Now, Later or Batch. It splits the unmounted wanted items into those whose bounds meet `visible_` and those that only lie in the margin. Items that meet the view are always mounted. Later mounts none of the margin. Batch mounts up to `kMarginBatch` of it, but only when the view needs nothing, because a patch that brings the view what it lacks should not grow by a batch of margin. `pending_` is true while any margin item is left over. I could simply mount everything per update, but then one follow-up would cost as much as the original patch. A fixed batch keeps every patch short.

Removal needs care. While margin is still coming, I'll skip unmounting the items that are no longer wanted, and I'll do that removal once the last of the margin lands. The `keep` set is rebuilt from each new query, so deferring the removal probably avoids churn on the page between partial patches. I also need the region query on every follow-up, so I'll move the query-and-filter loop out of `remountAll` into a `wantedInRegion` helper that both paths call.

In `update`'s item path, when `pending_` is set, I set `visible_` to the current view first, so that "meets the view" means the view as it is now. Then I run `mountItems` in Batch mode with `wantedInRegion(scene, look, kItemBudget)`. A pan that stays inside the region then brings, in its own patch, whatever the view newly meets. The patch gets a new `later` flag meaning "only margin, the page may take it in a later frame". It is set only when nothing else was in the patch before, no upsert from this step meets the current view, and the patch is non-empty. I'll check urgency by looking up each new upsert key in `mounted_`. The tile path gets the same rule: `later` only when there were no dirty tiles and nothing else in the patch. `full` and `unmountAll` clear `pending_` just as they cleared the old flag.

Elsewhere, the host has to schedule the follow-up publishes, posting one now or after a frame, in place of its old tiles-only follow-up flag. The page side probably needs to honour `later`. Tests that compare a panned page against a fresh one now have to let the follow-ups run until `pending()` clears before they compare layers.

The tests should pin down four things. After `hello` on a large grid, the first patch contains every shape that meets the view and nothing far outside it (shapes count as in view with some slack for captions), carries no `later`, and leaves `pending()` true. A pan before the margin arrives brings what the view now meets in the pan's own patch. Follow-ups are limited in size and marked `later`. Once settled, a panned page's layers match a freshly opened page's.